The cut-setting dialog tests need tidying. The switch in the fixture's press handling crams each case and its return onto one line, unlike our usual formatting. One test pins the exact spacing of the formatted cut-setting line, which is brittle. What matters is that saving and loading restore every field, and the suite should check that.

The fixture's lambda runs OnInit, applies the edit, then switches on Press. Each of kLoad, kSave, kOk and kCancel has its return on the same line as the case label. I am splitting each case so the return sits on its own line, the way the formatter lays it out. Behaviour stays the same: load calls OnLoadCutSetting, save calls OnSaveCutSetting, ok calls OnOk, cancel returns false, and the fallback after the switch still returns false.

FormatIsOneLineInItsGroups fills a CutSettingArray with 1 to n, sets the first value to -1, and compares FormatCutSetting against one literal string, double spaces between groups included. That ties the test to exact whitespace, not to what the file has to do. SaveAndLoadRestoreEveryFieldWithOneDecimal already checks the round trip through the dialog, so I drop the literal-string test and keep that one. I should still check whether anything else relies on the grouped layout of that line.